Every acquisition on a port allocates its own DMA ring and frees it when it ends. Running one acquisition after another on the same port therefore reallocates the ring each time. Callers want to allocate a ring once themselves and reuse it across successive acquisitions, without the acquisition freeing it.

Today the existing constructor takes a ringFrames count, allocates the ring itself, and stores it in memory_. The destructor calls stop() and then ZefoMemFree on memory_ whenever it is non-null, so the acquisition always owns its ring. I am adding a second constructor that takes a caller-supplied void* ring, which the caller allocates with ZefoMemAlloc at geometry.bytes() per buffer. It starts Fg_AcquireEx with ACQ_STANDARD on that memory. An ownsMemory_ flag defaults to true, and this constructor sets it to false. The destructor then frees only when both memory_ is set and ownsMemory_ is true. A flag is simpler than a separate class and leaves the owning path untouched.

For edge cases, the new constructor throws HostError when frames is not positive or ring is null. A refused start throws with the error code. A test should check that destroying a non-owning acquisition leaves the ring usable for a second acquisition, and that the owning path still frees its memory.